When a DBF table is first used inside an SQL transaction, it is not properly part of that transaction. A ROLLBACK can leave the engine without the table, so later statements on it fail or come out wrong. Tables first touched in a transaction, including files that appear mid-transaction, should roll back cleanly and stay usable afterwards.

Today a table is set up on demand when a statement first names it. If that happens inside BEGIN…ROLLBACK, SQLite undoes the creation of the virtual table, but the connection's listing still marks it Created. WithRetry in the direct command then hits "no such table" and gives up, because it throws when the table is already Created. Also, xConnect and xCreate share one entry point, so a table created mid-transaction never starts the engine-side transaction. SQLite counts it in without calling xBegin, yet still ends it with xCommit or xRollback.

My plan has three parts. First, set up every listed table before a statement that opens a transaction, meaning BEGIN or SAVEPOINT when not already in one, so most tables exist before the transaction starts. Second, for tables that still get set up inside it, such as a file added to the folder mid-transaction, add ForgetTableSetUp so the retry drops the stale virtual table, clears Created and Data, and sets the table up again. Third, give xConnect its own function and start the data transaction in ConnectTable only on a create while autocommit is off.

Tests should cover a folder-qualified first use followed by ROLLBACK, a table set up after a savepoint rollback that then commits, and a table file that appears mid-transaction and stays usable after the rollback.